New projects from the scaffold have no linting. The generated package.json lists Vite, TypeScript and the framework packages, but no ESLint and no lint script. The ESLint plug-ins for React, Vue and Svelte are known, yet they are left for the user to add by hand, with versions to pick. Every project should be ready to lint out of the box: `npm run lint` should run `eslint .`, and the right ESLint packages for the chosen framework and language should be listed. Their version ranges should install together cleanly with TypeScript 5 and Vite 8. The generator tests need to expect this.

Today `packageJsonText` starts the dev dependencies by hand with `vite`. It walks `kFrameworkPackages` for the chosen framework and skips every row whose role is `PackageRole::Lint`, with the comment that the ESLint plug-ins are left to the user. It then adds `typescript` by hand for TypeScript projects. The lint rows in the table have empty version strings because nothing has ever written them out. The scripts object has `dev`, `build` and `deploy` and nothing else. So a fresh project cannot lint, and the user has to find compatible ESLint versions alone.

The cause is that the package table covers only framework packages. Anything shared by every project lives in ad-hoc lines inside `packageJsonText`. I could add `eslint`, `@eslint/js`, `globals` and `typescript-eslint` as more hand-written lines there, but that spreads version ranges across two places. Instead I will give the table rows with an empty framework meaning "every project": vite, eslint, @eslint/js, globals, typescript and typescript-eslint. The last two carry the `TypeScriptDev` role so JavaScript projects skip them. The loop then only needs to accept an empty framework, stop skipping `Lint`, and drop the hand-written vite and typescript lines. The plug-in rows get real ranges: react-hooks `^7.1.0`, react-refresh `^0.5.1`, eslint-plugin-vue `^10.8.0`, and the svelte plug-in and parser. I also add `vue-eslint-parser`, because it is a peer that not every package manager installs. The ranges are meant to be ESLint 10 and the first plug-in releases that accept it, so they resolve together with TypeScript 5 and Vite 8.

The same table feeds the framework switch through `getAllFrameworkPackages`. It collects every name, probably to remove them when the framework changes. With shared rows in the table, that would sweep up vite, eslint and typescript, so it has to skip rows with an empty framework. The header comment and the `framework` and `version` field comments need updating too. A generated project probably also needs an ESLint config file for `eslint .` to do anything useful. That belongs to the scaffold's other output and still needs a look.

There are a few edge cases. `typescript` must not appear twice, and it won't, because it now comes only from the shared row. Names are collected in a `std::map` and written through `sortedObject`, so order is byte order. That puts `@eslint/js` before `@types/react`, and `eslint` before `eslint-plugin-*` and before `globals`. The vanilla projects have no framework rows at all, so they get exactly the shared set: vite, the three lint packages, and for TypeScript also typescript and typescript-eslint.

For the tests, the two byte-exact package.json tests should pin down the full text. For vanilla JavaScript that means the new `lint` script after `deploy` and the three ESLint packages ahead of vite. For React with TypeScript it means everything in sorted order, including `typescript-eslint` between `typescript` and `vite`.

In `PackagesOfEveryCombination` I will keep each case's expected dev dependencies limited to vite and the framework-specific and TypeScript packages, including the new Vue and Svelte parsers. The shared ESLint set and, for TypeScript, `typescript-eslint` get merged in with `update` rather than repeated in every row. The test should also check that `scripts.lint` is `"eslint ."`. The existing check that dev dependency keys rise in byte order stays in place and now covers the new names. Separately, a test on `getAllFrameworkPackages` should confirm that no shared name leaks into it.